The design overview at the top of the file describes single-flight caching only partly. It does not say how an in-progress flight is found again, how the flights table gives back room once flights finish, or when a caller with an equal key computes instead of waiting. The overview should cover all three so readers can follow the code from it.

Today the Flight entry says that one computation for a key is under way (fly), that it sits in the wrapper's `flights` LRUCache under the call's key, and that callers with an equal key wait through await_flight and flight_wait instead of computing in call_single_flight. That reads as if waiting always happens. It also leaves out the read path, open_flight, and the step that returns room in `flights` as flights land, shrink_flights. Someone reading the overview would not know that an LRUCache holding flights gets shrunk, or where the decision to skip waiting is made.

I am only extending the comment, naming open_flight, shrink_flights and must_compute beside the existing names, and leaving the Waiter entry as it is. That entry already covers the cycle case (waits_on_caller). must_compute probably is the general "this wait could not end" check that the cycle test feeds into, but I still need to confirm that against the code. Before settling the wording, I will also check that all three names match functions that exist in the file. This is a comment-only change, so no test is needed. A build is enough to catch a stray comment delimiter.